Each replaceable system hook spells out its own locking by hand. That covers the wall-clock source, the monotonic millisecond source, the sleeper and the GUID source. Every reader declares an empty std::function, opens a scope, takes the shared sources mutex, copies the slot and then calls it outside the lock. Every setter takes the mutex and assigns. With four near-identical copies, it is easy for a future hook to get the lock wrong or to call the source while holding it. I want the lock-copy-call rule kept in one place, with behaviour unchanged.

Today NowUtc, MonotonicMs, SleepMs and NewGuidString all follow the same pattern. Each default-constructs a std::function of the right signature. It opens a block, locks SourcesMutex() with a lock_guard, copies NowSource(), MonotonicSource(), Sleeper() or GuidSource() into the local, and leaves the block before testing and calling it. SetNowUtcSource, SetMonotonicMsSource, SetSleeper and SetGuidSource each lock the same mutex and move-assign into the slot. The behaviour is right: a source is never invoked under the mutex, so a test source that calls back into these functions, or one that sleeps, cannot deadlock or stall other threads. But the rule lives only in repetition.

I'll put the rule in two small templates next to the slot accessors, with a short comment stating the invariant. One is a reader that takes the slot by const reference, locks, and returns a copy by value. The other is a writer that takes the slot by reference plus the new value by value, locks, and moves it in. Because the reader returns by value, the lock_guard is destroyed when the function returns. The caller's const local then holds a copy made under the lock and calls it unlocked, which matches the current semantics.

I'm choosing templates over one helper per slot, or over folding the lock into the accessors themselves. The accessors return references and are used by both readers and writers, so locking inside them would not protect the later copy or assignment. Templates on the std::function type keep a single definition for all four signatures without type erasure.

One subtlety is that the slot reference is obtained by calling NowSource() and the others before the lock is taken. That is fine, because those accessors only return a reference to a function-local static and do not touch its contents. All reads and writes of the std::function still happen under SourcesMutex(). The fallback paths, clock_gettime for the two clocks, the native sleep, and SystemGuid, stay exactly as they are. MemoryOverride_ is not routed through this and stays as it is.

Existing tests should still pass unchanged. It would be worth pinning down that installing a source makes the getter return its value, and that clearing it with an empty function restores the system fallback. A further test should have a source that re-enters another hook, for example a sleeper that calls MonotonicMs, to confirm the source runs without the mutex held.